The WebAssembly build layers a user's own word list over a language's hyphenator through the general custom-hyphenator entry point. That pulls all the pattern and character-file readers into the build. The only need is to apply a words file over a loaded language. That should be possible without those readers, and it must give exactly the same hyphenation.

Today hyph_js_words calls customHyphenator(languageHyphenator(language), {.words = ...}). That entry point handles patterns, character files and minimums as well as words, so everything it reads comes along even when only words are given. I want a narrow function that takes a base Hyphenator and a UserFile. It reuses the base's character table and patterns, overrides the base dictionary with the parsed exceptions, builds the word tables lazily, and keeps the base's left and right minimums. A base without a character table can't map the words, so it should throw hyph::Error naming the file. Errors from the words file itself should match customHyphenator's. I'll switch the JS binding over and declare the function in the header next to customHyphenator.

The test must show equivalence with customHyphenator(base, {.words}) on the same file for several words. It should cover words the user overrides and words that fall back to the language's exceptions. I also want a real language, german_1996, whose exceptions live only in compiled tables. There, a user's "Sil-bentrennung" must yield "Sil|bentrennung|", so the exceptions have to come from the compiled base dictionary.